The record reader has several input gaps. An answer line on standard input is read with no length limit, so a stream without line ends, such as /dev/zero, is read for ever and memory keeps growing. A file whose first line starts with a UTF-8 byte-order mark has that line rejected. An overlong file record is always treated as invalid, even when a complete value sits at its start. A null value (a comma or slash) is reported as a successful read, so callers cannot tell it from a number. Files held in memory must also read correctly. Callers need to see the record last read.

Right now `next_console_line` hands the whole answer line to `std::getline` into `c.input.record`. Nothing bounds that string. Piping /dev/zero or any other endless stream with no newline makes the program read, and keep, data without end. On the file side `next_file_line` already keeps memory bounded through `append_bounded` and `max_record`. `read_real`, though, treats any record with `overlong` set as invalid, whatever it holds. Its status also folds a null value into `ok`, so callers cannot tell "a number arrived" apart from "the field was empty by a comma or slash".

For the console I plan to stop using `getline` and pull characters straight from the stream buffer with `sbumpc`. There are two limits. Characters are stored only up to `max_answer`, 64 KiB, which is far more than any real answer needs. Once the line runs past `max_answer_line`, 1 MiB, I call `fatal_io_error` with a message that gives the line number of standard input and the limit. A plain cut-and-skip would not solve /dev/zero, because that stream never ends, so some point has to be fatal. The end-of-file case needs care. A last line with no trailing newline still counts as a line when it has at least one character. An empty remainder returns false, as `getline` did. Carriage returns count toward the length, since they are removed only later in `next_record`.

The byte-order mark is handled in `next_record`, only for file sources and only when `has_record` is still false, so it applies just to the first line. It is stripped before the carriage-return removal. It must not touch the console. Later lines that happen to start with those three bytes stay as they are.

For cut file records I want a value that ends inside the kept part to be accepted. The test compares where `field.text` ends with where the record ends. If the field stops before the end of the kept text, something followed it, so the value is whole. If it runs right up to the cut, it may continue in the discarded part, so the result stays `invalid`. A blank field in an overlong record stays invalid too. The comment on `max_record` should say this. In the same rewrite, `FreeForm::no_value` becomes its own `ReadStatus::no_value`, and `target` is left unchanged. The enum and its comments in the header need updating. Every caller of the three-argument `read_real` probably needs a look so that `no_value` is not treated as an error or as a fresh number. The status-free overload should keep leaving `target` unchanged for a null value.

Files opened as pipes or devices are now read whole into memory and shared through `OpenFile::memory`. The reader therefore has to take its bytes from `memory` when that is set, and `refill` must return false for such a file, because there is nothing more to read. I am also adding `last_record` so callers can see the record just read. It holds no carriage returns, keeps tabs as they are, and is empty before the first read.

Tests should pin down the following. An endless answer stream ends with the fatal message and not with memory exhaustion; a memory `ulimit` in the run's shell would catch any regression. An answer line longer than 64 KiB but under the fatal limit is accepted with its tail dropped. A first-line BOM in a sample file is skipped. A long record that starts with a value and a separator reads the value, while a value running into the cut is invalid. A null value comes back as `no_value` with `target` untouched. A file fed through a pipe reads correctly.